Storing one episode on its own without a supplied vector currently writes no embedding for it, while the batch path does embed such episodes. That episode then probably never shows up in vector search. Single stores should embed text the same way batch stores do.

In StoreAllWritesEveryEpisodeWithOneEmbedderCall, one episode is stored before the batch, then three more through the batch call. Today the embedder records only one call, for "one" and "three", and the embeddings table holds 3 rows for 4 episodes. So the lone episode stored first gets no embedding, most likely because the single-store path skips the embedder when no vector is given. The test's own comment already describes the intended behaviour: one call before the batch plus one for the two episodes without a vector. The assertions contradict that comment.

I want the single-store path to call the embedder with the episode's text when no vector is supplied, matching the batch path. I won't change the batch behaviour. It should still make one call covering only the episodes that lack vectors. The test should then check that the embedder is called twice, first with {"before the batch"} and then with {"one", "three"}, and that there are 4 rows in embeddings. The counts for episodes, node_strengths and temporal links, and the stored order in seen_, stay the same. I still need to check other tests that store single episodes without vectors, since their embedder-call counts probably change too.